The frame test fixture no longer drives input the way the real window does. The window now turns off the toolkit's own key repeat and uses the window system's repeats. It also keeps drawing while the input queue says the next frame is due, which can include the frame the focus lands in after the queue is empty. Tests need the same behaviour, so that a fed burst ends in the same state as in the window. Tests also need a way to start over with a clean toolkit context partway through.

Today `FrameTest::feed` pushes the events into an `InputQueue` and loops while the queue is not empty. Each pass calls `feed(hand_over)` and draws a frame. The queue's `feed` now returns a share record, and the window reads three things from it: whether some event was handed over, whether the next frame is due, and which keys the window system repeated. The window also calls `hold_toolkit_repeat` on the io at setup and calls `steer_key_repeats` before each `NewFrame`. The fixture does neither, so a test can stop a frame early, before a Tab's focus move lands. Its repeats can also differ from the window's.

I'll move the context setup out of `SetUp` into a `fresh_context` helper. It destroys any live context first, clears the pending repeats and holds off the toolkit repeat after the key map is set. I still need to check that `TearDown` resets `context_`, so the nullptr guard holds on the first `SetUp`. `feed` will loop on `next_frame_due` and store the share's repeated keys in a member. `frame` takes them with `std::exchange`, so a plain `frame(app)` with no `feed` before it steers no repeats and never replays stale ones. An empty event list still draws no fed frames, and the returned count still adds `after`. Tests should check three things. A Tab followed by characters in one burst types into the field Tab moved to. Window-system repeats of a key act like separate presses. The frame count from `feed` includes the frame the focus lands in.